The share window has three problems. It opens at a fixed 420 by 500 wherever the system puts it, so the add form can be cut off, and the window does not follow the form as it grows. The shared address is re-encoded before it reaches the URL field, so the user does not see the text that was actually shared. And when a bookmark saves but its offline copy fails, the request completes and the window closes at once, so the user never learns the copy failed. The window should be centred and large enough for the form, within the screen. The address should appear exactly as given. A failed copy should be explained before the window closes, and the request should still count as completed.

Today loadView only resizes to viewSize. presentAddView takes a std::optional<QUrl> and writes url->toString(QUrl::FullyEncoded) into AddState, which rewrites whatever text the caller passed. Save completion calls completeRequest directly. The form's dismissRequested is wired straight to QWidget::close, and LinkAddView emits it on AddState::saved. closeEvent cancels the request unless a save is running. So a saved bookmark whose copy failed ends the request and closes the window in the same moment, with no trace of the failure.

I change the URL parameter to std::optional<QString> and pass it through with value_or. Callers and tests then hand over plain text, and the size check in the tests goes, because the size now follows the form. For sizing, I add a small FormWindowFit helper owned by the controller. It centres the window once in loadView. In presentAddView it resizes to m_addView->naturalSize(), centres again, and keeps tracking the form through setForm, within the screen. There is no parent to centre over, so I pass nullptr. I keep the sizing logic in that helper rather than in the controller so the fitting stays in one place.

For the copy failure, the save callback goes to a new finishSave. If the save's copy failed, probably as ArchiveState reports it, finishSave sets m_showingCopyFailure and shows an alert explaining why. Otherwise it completes the request as before. Because saving also emits dismissRequested, that handler must not close the window while the flag is set. When the user dismisses the alert, the window closes, and closeEvent must then call completeRequest instead of cancelRequest, since the bookmark exists. Tests should pin down that the URL field shows the caller's text unchanged, that the window fits the form and stays inside the screen, and that a copy failure shows an alert and completes the request only after that alert is dismissed, never cancels it.